When a build uses a rename file, nothing tells the user how much of that file actually took effect. A record whose names match no player, or whose team cannot take the player, is dropped silently. A user then cannot tell a working rename file from one that is mostly ignored. The build's completion message should say how many of the rename file's records were used out of how many were read, such as "Rename file: 3 of 5 records used". The way records are applied must not change: the same pairings, the same team assignments and the same used flags.

Today `RenamePass` returns nothing. It reads the first record and returns at once if there is none, which spares building the indexes. Otherwise it builds two name indexes with `LowestByName` and, for each record, looks up the target and source numbers through `NameKey`. If a source player matches, it maps source to target when a target exists. If no source matches, it scans `targetTeams` linearly for the first entry whose short name equals field 0 or field 1. It then gives that team's list the target player, provided there is a team, a target, and a `teamIndex` inside `lists`. Each record's outcome lives only inside the loop's `continue`s, so a caller cannot count what was used without copying those rules.

I want the pass to report what it did with each record, in file order. Each record's result says whether it paired a source with a target, gave a target to a team's list, or did nothing, and it carries the numbers and the team index. The caller can count the records that did something, and it can also use the detail per record. A plain counter passed out would cover the message but nothing beyond it. Recomputing the outcome in the build code would duplicate the matching rules, which are subtle: the team is considered only when no source matches, and used flags do not restrict anything.

I am also splitting the pass into pieces. An index object is built once. It answers, for a record, which source, target and team the record names. A separate apply step turns those names into an outcome and the state changes. This lets the fuzz harness and other callers check the name lookup on its own against the literal reading. It also exposes the team a record names even when a source player matches. While I am at it, I am replacing the linear team scan with a map from short name to first position. `emplace` keeps the first position for duplicate short names, and taking the lower of the two fields' positions gives exactly "the first team whose short name is either field". The old free `Find` helper becomes `Lookup` so the name is free for the index's method.

There are several edge cases. A record with no target does nothing, whether or not a source matches, as before. When no source matches, a missing team or a `teamIndex` below zero or beyond `lists` also does nothing, and the target is not marked used. That matches the old order, where the check came before `state.used` was set. When both fields name teams, the earlier team in the list wins, even if field 1's team comes before field 0's. If the two fields are equal, the minimum is unaffected. An empty file still returns early, now with an empty result, and builds no index. The index holds a reference to the team list, so the list must outlive the index. Inside the pass it does.

Other code has to follow. The header gets the new types, and its comment on the pass has to describe the return value. The build result needs the record count and the used count. The completion message adds its line only when a rename file was in play. The fuzz harness's input parsing moves into a shared helper, probably so that a second harness can drive the lookup and apply steps. Call sites that ignored the old void result probably compile unchanged, but I still need to check them.

Tests should pin several things down: that the outcomes returned, one per record, match the literal version's behaviour record by record; that `playerMap`, `used` and the lists end up exactly as before; that duplicate short names pick the first team; that a later field-0 match loses to an earlier field-1 match; and that out-of-range team indexes yield "nothing" without marking the target used.